The dialog test tool's --set N=V accepts any value for a setting, even one outside its range. A run can therefore start from settings the program itself could never store. The tool should refuse out-of-range values the way velko-config --set does, with the same message.

Today the tool parses each N=V key. When the key is numeric, it converts the key with std::stoi and the value with std::stoll, and pushes the pair into configChanges without any check. The help text even advertises putting values "outside its range too". As a result, a dialog run can start from a state no real device reaches, and its outcome says little about the program.

velko-config already checks this, by looking up the row with FindSetting and asking Takes. I'd rather not copy that check. Instead I'll pull it into a shared helper, SettingValueRefusal(number, value), which returns an empty string when the value is allowed and otherwise the SettingRangeWords text. Both tools then call it, so their messages match. A setting number no row knows keeps being accepted as given, which is the same rule as before.

The refusal goes through cli.Refuse, echoing "--set key=value: " before the reason. I'll update the help text to match. A test should pin down three things: an out-of-range value is refused naming the range, an in-range value passes, and an unknown number still passes.